The source no longer matches the project's formatting style. Long expressions are broken at the wrong places: binary operators start continuation lines instead of ending them, and some lines run past the column limit. Reformat these files so a formatter run produces no changes and future diffs show only real edits. Behaviour must stay exactly the same.

In this file, SearchFinancialUser and LoadUserSettings each build a SQL command string by concatenating a literal, db::SqlQuote'd arguments and punctuation. Wherever those expressions wrap, the plus sign sits at the start of the next line. That disagrees with the project's formatting style, which puts the operator at the end of the broken line. In SearchFinancialUser the call is wrapped under a long OpenRecordset prefix. It reads better broken right after the assignment's equals sign, with the whole concatenation indented beneath the call. LoadUserSettings only needs its plus sign moved to the line end.

I am not hand-editing toward a different style or rewriting the queries, for example by switching to QString::arg. That would change how the strings are put together and goes beyond a layout fix. The concatenation order, the quoting and the FormType value built from tab + 1 all stay as they are. Only whitespace and line breaks move. The other files touched get the same treatment: test fixtures with long initializer lists, other supervisor and clearance code, and a lambda that now fits on one line. The existing tests should pass unchanged. The one useful extra check is that the formatter reports nothing to change afterwards.